Dropping a large batch of audio files onto the playlist freezes the window until every file has been probed. A big drop should be accepted at once, with its rows appearing progressively while the window stays responsive. The whole drop should still undo as a single edit.

Today acceptDrop turns the dropped paths into items with mediaItemRows::playableItems, which probes every file before returning. It then registers undo, splices the items into mediaItems_ at the gap, and sets the current item if there is none. With many files the main thread waits on all of those probes. My plan is to pull the insertion into a member, insertDroppedItems, that a background reader can call batch by batch. When a drop holds more files than Document::readBeforeShowing, I hand it to a reader that delivers batches on the main thread, and acceptDrop returns true immediately.

Later batches cannot reuse the original gap, because the list may change in the meantime. So each batch goes after the last item inserted, tracked through a weak_ptr. If that item is gone because the drop was undone or the row removed, the reader is told to stop. Only the first batch registers undo, so the drop stays one edit. Each batch re-sets the model's items, which is probably why the model needs to treat a single insertion as an insertion rather than a reset, so the selection survives. A test should pin down that selection is kept and no reset happens across inserts, removals and moves.